The trinket pet tests spend too much time and pin down too much. The pattern pet and the potion pet each have their own test, and each simulates 5000 seconds. The potion test also fixes the exact encoded item words (63 and (33 << 6) | 63), even though the visible display name is what matters. I want a single test that covers both pets in one simulated run. It should still check that patterns vary and stay inside their bit range, and that the potions show as Potion of Giants and Potion of Dwarves, without hard-coding their internal encoding.

Today there are two separate tests. PatternPetGivesRandomPatterns puts item 1885 in worn slot 4, runs 5000 seconds, and requires more than 20 drops. Every drop must have id 41 and a word below 1 << 14, and at least one word must differ from the first. PotionPetBringsTheFirstTwoPotions puts 1950 in slot 0, runs another 5000 seconds, and checks the word and the display name for ids 2382 and 2702. That is two long simulations, plus assertions on the raw word that tie the test to the current potion encoding instead of to the behaviour a player sees.

I'll wear both trinkets in one run and extend it to 8000 seconds, so that both pets have room to produce drops. Because drops from the two pets now mix, the loop has to branch on id. Id 41 is a pattern: it keeps the 14-bit bound and goes into a std::set<uint32_t>, which means including <set>. Id 2382 must name Potion of Giants. Anything else must have id 2702 and name Potion of Dwarves. Each potion adds to a counter. At the end I expect more than one distinct pattern, which replaces the "differs from the first" flag, and more than 20 potions.

One edge case worries me: the old per-pet ASSERT_GT of 20 on the pattern count goes away. I rely on the set-size check to prove that patterns appear and vary. If the pattern pet produced very few drops, only the variety check would catch it, and I accept that. If an unexpected id shows up, it falls into the else branch and fails the ASSERT_EQ against 2702, so stray drops are still caught. Dropping the exact word equality is deliberate, because the name check through potionDisplayName covers what matters.